Two benchmark programs, the area-sum benchmark and the evaluator-versus-muParser comparison, each define their own identical console reporter. That reporter records each run's adjusted real time by benchmark name so ratios can be printed after the table. The duplication means any fix or tweak has to be made twice. I want one shared reporter that both benchmarks use, with the printed ratios staying as they are today.

Each benchmark's anonymous namespace holds a `RatioReporter` subclass of `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedRealTime()` in a `times` map keyed by `benchmark_name()`, but only for `RT_Iteration` runs with more than zero iterations, and then forwards to the base class. `main` then looks up entries such as "BM_AreaSumPlainLoop" in `reporter.times` to print ratios. The two copies are the same apart from brace style, so I'll move the class into a shared `bench/timing_reporter.h` as `TimingReporter`. That name fits, since it records timings and the ratio printing stays in each `main`.

The shared class has to keep the public `times` member with the same key and value types, and the same filter, so the existing `find` calls still work without edits. Both files then include the new header and drop the includes they no longer need. The area-sum file can lose `<map>`, `<string>` and `<vector>`. The other file probably still uses those elsewhere, so I'll leave its includes alone. A quick check is that both binaries still build and print the same ratio lines. The build files probably need a look so the header path resolves for both targets. Separately, I'll merge a redundant close-and-reopen of `namespace linoveta::script` in the expression source, which is pure tidying.